The window can show a recording from the receive area, but it offers no way to save that recording as measures: time plus calibrated values in their units, the same output the converter's --mesures option gives. Users want an "Exporter les mesures…" action that asks where to put the file and then says where it went.

The desktop interface already covers the save dialog for recordings and the one for images, and the test fake records what those dialogs are asked and returns scripted answers. Measures need their own save dialog, named "Exporter les mesures", limited to CSV with a csv default suffix. So I add chooseMeasuresLocation to the interface and to the system desktop. RecordingActions gets exportMeasures, which gives up quietly when the dialog is cancelled, writes through OutputFile with writeMeasures, and warns on create or write failure. I keep this separate from the image dialog instead of adding a flag to it, because the filters and the title differ.

In the fake, the method returns nextMeasuresLocation once and resets it, so an empty answer means cancelled, just as the other dialogs do. The window test clicks the chart's export button and checks the status text "Mesures enregistrées dans …". It then checks that the file's bytes equal writeMeasures run over the same content with default channels, interval 0 and the C locale.